On Windows, saving over a file that another part of the program has open for reading fails. This happens, for example, while a save's thumbnail is shown or its values are being read. On POSIX the save simply replaces the file. Readers on Windows should behave the same way: an open reader should not stop a writer from deleting or replacing the file. Saves should succeed on both platforms, and a missing file should still be reported as not found.

Today OpenFile on Windows hands every mode straight to _wfopen. The CRT opens files with a sharing mode that does not include FILE_SHARE_DELETE. While any reader holds a file open, a writer that tries to rename or delete over it probably gets a sharing violation, so MoveReplacing or a direct overwrite fails. POSIX has no such lock, and that is why the bug only shows on Windows. _wfopen has no way to request delete sharing. For the read modes "r" and "rb" I instead call CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I wrap the handle with _open_osfhandle and then _fdopen with the caller's mode, so callers still get a plain std::FILE*. Write and append modes stay on _wfopen, because only readers need to tolerate replacement.

Errors need care. CreateFileW reports failure through GetLastError, not errno, but callers probably check errno. I map file-not-found, path-not-found and invalid-name to ENOENT, access-denied and sharing-violation to EACCES, and everything else to EIO. Ownership changes along the way. If _open_osfhandle fails I must CloseHandle. Once the fd exists, _close owns the handle, so a failed _fdopen closes the fd. The text/binary flag follows the mode, and that needs fcntl.h. A test on Windows should hold a file open with "rb", save over it, and check that the replacement lands. It should also check that opening a missing path yields nullptr with ENOENT.